When dividing a file with -y, the question about resuming an earlier, interrupted run is answered yes, so the series silently continues from old pieces. Only an explicit --resume should continue; -y should answer the other questions and write the series afresh.

In TerminalPrompter::Automatic the yesToAll check comes before the switch on m.kind. So when -y is set, the kResumeDivide message never reaches its case, which returns rules_.resume ? kYes : kNo. With -y the switch never decides the resume question, and -y quietly turns into --resume. That is wrong because resuming keeps pieces from an earlier run that the user never asked to reuse.

I could add a special exclusion inside the yesToAll branch. It is cleaner to handle kResumeDivide before that branch and drop its case from the switch, so only one place decides it. The retry-cancel early return still comes first. A test should run divide with -y over a half-written series and check that the answer "-> no" is echoed after the resume question. It should also check that the piece is rewritten to full size, and that --resume still continues afterwards.